A node tree can be built deeper than the node file reader accepts. Such a tree saves without any complaint, but loading the file afterwards fails with an invalid-format error, so the user's data is written in a form the program cannot read back. The writer and the reader should agree on one depth limit. Building a tree past that limit should be refused with a clear error that states the limit. A save of such a tree should fail before it writes anything or leaves the tree marked as saving. The reader should still reject deeper streams.

Today the reader stops at MaxRecordDepth nested records and raises EReadError with sid::InvalidStreamFormat. Nothing on the building or writing side knows about that limit. The existing test, DeepTreesUpToTheRecordLimitRoundTrip, shows the gap: it builds a chain one level deeper than the limit, saves it without trouble, and only the load fails. That is the wrong place to find out. By then the file is already on disk.

The fix belongs in two places. The first is TNode::CheckInsert. After the cycle check, I refuse an insertion when newParent->Level() + 1 plus the depth of the incoming subtree exceeds the node level limit, and I throw ENodeError with the limit as its argument when raise is set. I state a static_assert that this limit equals MaxRecordDepth, so the two cannot drift apart. Measuring subtree depth needs a helper. I write it with an explicit stack rather than recursion, because the trees it measures are exactly the deep ones. Nodes carrying nsLoading are exempt, because the reader builds its tree through insertion too and already stops at the same depth. Checking them again would only cost time and could turn a read error into a different exception.

The second place is SaveToStream, as a backstop. Since nodes marked as loading skip the insertion check, a too-deep tree can still exist in memory. SaveToStream should measure the tree first and throw before it sets nsLocked or nsSaving and before it writes a byte. That way the stream stays empty and the node's state is untouched. I could rely on the insertion check alone, but the writer is the last point that can stop an unreadable file, so it is worth the one extra walk.

The existing test can no longer build its too-deep chain through Add, so I split it into three. The first builds a chain of exactly the limit, round-trips it, and checks both the count and that the loaded tree has as many levels as the limit. The second tests the reader with a hand-made stream of nested records, each with a class name, an empty name and no properties, followed by the matching child-list ends. At the limit this stream loads to a tree of that depth. One record more must fail with InvalidStreamFormat.

The third test covers the writer. It marks each added child as loading so that a chain one level past the limit can be built. It then expects the save to fail with the new error id and a message containing the limit, an empty memory stream, and no nsSaving left on the top node. The insertion refusal itself probably deserves its own test too, with both the raising and non-raising paths of CheckInsert.